Building every tool's options panel together with the property bar probably does more work than start-up needs. Most panels only matter once their tool is chosen, so they could wait until then. Some panels still have to exist from the start because they act while hidden. The text panel checks the font face at start-up. The transform panels switch tools when a transform begins elsewhere. The hand's shortcut centres the view whatever tool is active. We want a reliable way to tell these two kinds of panel apart, so that deferring panels never silently breaks those behaviours.

Each tool except the brush gets a row table from CreateToolOptionRows, and the brush returns nullptr because it has a panel of its own. A table can carry several things that work without the panel being visible: keyboard Shortcuts, a CheckSettings callback, and MessageActions keyed on a message class. I want the table to answer for itself whether it acts while hidden. The answer is true if any of those three is present. I prefer deriving it from the table over keeping a hand-written list of tools to build early. A list would go stale the moment someone adds a shortcut or a message handler to a panel, and that panel would then only work after its tool had been picked once.

The rule needs a check in two directions. Across everything in ToolsWithOptionRows, the answer should be true exactly for Hand, Dropper, RotateView, Text, LayerTransform, SelectionTransform, Eraser and Stamp, and false for the rest. The test compares against an explicit set of those tools. That way an unintended shortcut or handler on another panel, or a lost one on these, shows up by tool name. The test also asserts that every tool in that list gives a non-null table.

Each rule should also be shown to count on its own. Zoom has none of the three, so I can take its table and switch the rules on and off one at a time. First I add one shortcut and then clear it. Next I set an empty CheckSettings and then reset it to nullptr. Last I add a message action for TToolsResetMessage. After each step I check the answer. The test needs std::set, so the include has to be added.